The simulated gateway can only drop the host connection once and then accept a reconnect. There is no way to simulate a gateway that disappears mid-session and never comes back. I want a fault item in the fault text for that, so I can test how the host copes with a gateway that is permanently lost.

Today the fault text for the rig takes "reset=N", "mute" and "delay=MS". When resetAfterFrames is set, the rig starts a watcher thread running WatchForReset. That thread waits until the gateway's framesFromHost reaches N, calls ResetConnection once and sets reset_. The gateway then presumably takes new connections as before, so a host that reconnects recovers. I am adding "vanish=N", parsed the same way as reset with the same kind of error text, into a new vanishAfterFrames field. Rather than starting a second watcher, I give WatchForReset a forGood flag. When the flag is set, the thread makes the gateway refuse connections before it drops the current one, so a reconnect cannot get in between.

There is one watcher_ thread, so if both items are given, vanish wins and reset is ignored. That choice is arbitrary but harmless. I should check that SetRefusing exists on the adapter and really blocks new connections. The header comment and the declaration have to be updated too. Tests should cover these points: "vanish=N" parses, a bad number gives the vanish error, ConnectionReset turns true after N frames, and the host's later attempts to connect fail.